On first start-up, once the club's name, committee number and club number are recorded and the banner shows the club, the hint inviting the user to enter those codes (indication_codes) still shows. It should disappear as soon as the identity is saved, so the user isn't asked for something already done.

In the first-start test, the club identity is entered and identite_club::voir_si_authentifie_a_FFPJP() returns the three values. The banner then reads " Petanque Carpentras". Yet the test still expects the indication_codes widget to be visible. That invitation makes sense only while the numbers are missing. So the widget's visibility is probably set once when the window is built, and is not re-checked when the identity is recorded. The same gap likely shows in the correction flow from the banner.

I want the hint's visibility tied to whether an identity is recorded. It should be refreshed at the same point where the banner text is updated after saving, not only at start-up. That covers both first entry and later correction. I'll flip this test's expectation to EXPECT_FALSE with a short comment. I'll also assert in the gestion test that indication_codes is hidden right after the identity is saved. It still needs a look whether an identity that fails the pair check should leave the hint showing.